The codec tests make every kind of file twice. One test converts a tone to each format and checks that it reads back correctly. A second test converts another short tone to the same formats only to cut and damage them. The cut-and-overwrite probing loop, with its memory file and random generator, is also written out again in the sample-file input tests. I want the cut and damage checks to run on the very files the reading test already makes, and one probing procedure shared by both test files. That keeps the format list, and what "damaged" means, from drifting apart.

Today `DamagedAndCutFilesAreRefusedOrReadSafely` has its own list of nine commands. It runs sox and ffmpeg again on a 0.3 s, 8 kHz tone. For each file it does three things. It checks that three cuts (a quarter, a half, and all but 9 bytes) are refused with `ok == 0` and a message starting "ERROR(@): ". It probes every cut length through `sdprobe` on a memfd path, stepping 7 bytes below 200 and 997 beyond. It then makes 60 cases with up to 4 of the first 200 bytes overwritten, restoring the original every fourth case. `CorruptAndTruncatedFilesAreRefusedOrReadSafely` in the input tests has nearly the same two loops, with its own memfd and an `mt19937` seeded 20261207. Only its step (1, then 61 past 600), reach (160) and count (400) differ.

The obvious fix would be to leave the codec test as it is and only extract the loop. But the format list would still be duplicated, and every format would still be converted twice. Instead I fold the checks into `EveryKindReadsTheRecordingItWasMadeFrom`. Right after a kind's rate, length and error checks, I read back the file its command wrote, using the last word of the command. I cut it at the same three lengths and expect refusal with the reason. Then I hand it to the shared helper with step 7, far 997, reach 200 and 60 cases. I rename the test so its name says it covers damaged files too. The two refusal expectations merge into one `EXPECT_TRUE` that prints the length and message.

The shared helper belongs in sdfix.h, next to `sdprobe`'s users. It keeps one static memfd path and one static generator, so each test binary opens the memory file only once. Because the generator is shared, the overwritten bytes depend on the order of calls. They are still deterministic for a given run order, which is good enough to reproduce a failure. The helper switches to the far step at 600 bytes, where the codec test used 200, so compressed files now get every-7-byte cuts further in. The input test's reach becomes `min(size, 160)` instead of a double modulo. The bounds are the same, but the byte chosen for each case may differ from before.

There are edge cases. A kind skipped by the `tol < 0` branch now gets no damage probing either, so the old test's coverage of such kinds needs a look. I should also check that every kind the old list covered appears in the reading loop. The test files are now 1 s at 16 kHz, so they are larger and more probes run past 600 bytes. With a far step of 997 that should stay cheap. An `ASSERT_STREQ` inside the helper only leaves the helper, not the calling test. But gtest still records the failure, and the message carries the size and the cut or case.

Elsewhere, the codec file no longer needs `<sys/mman.h>`, which moves into sdfix.h along with `<functional>`. I should confirm the codec test can see the helper through its includes. The input test drops `<random>` and `<sys/mman.h>`, and its loop becomes a single call. In the same sweep, other tests shed hand-written helpers in favour of shared ones: picture reading, the dark band, and a time-step writer that `tsdfile` now covers through a value callback.

What the tests must pin down stays the same. Every cut and every overwritten header is either refused or read without going past the file, and no sample falls outside 16 bits. Cuts through a compressed file are refused with "ERROR(@): ".